When the database file gets renamed over while the service runs, the pooled connections keep using the old file. Writes land in a database nobody serves any more, and readiness still says everything is fine. The service should notice the swap, stop using connections to the old file, and report "not ready" while writes cannot be stored.

Today the Connection interface lets the pool ask two things. IsBroken covers a connection that has failed. IsAlive is a cheap server round trip, made before handing out a connection that sat idle. Neither tells the pool that an SQLite handle still points at an inode that is no longer the file at the path, so the pool happily hands it out. I want two new virtual hooks with do-nothing defaults, so other drivers are untouched. The first is a local validity check cheap enough for every hand-out and return; it gives an empty string or a reason like "database file replaced". The second is a write probe with its own time limit, which begins a write transaction and rolls it back and fails with StorageError as a real write would.

The pool has to act on an invalid result. It closes that connection and every idle one opened before, because they all reach the same replaced file. The SQLite driver will compare the file's device and inode at the path, probably in a small file guard. The lock wait has to take a caller-supplied limit instead of the fixed kBusyTimeoutMs. Commit must check validity afterwards, so that work committed to the old file is reported as not stored. Tests should cover: replacing the file invalidates all pooled connections; a write probe on a read-only database raises StorageError within its limit; and a stored write clears the not-ready state.